The window turns each group of transfer-function radio buttons (tanh, sigmoid, linear) into bare numbers 2, 5 and 0. Nothing ties these to the core's own transfer codes. If the core renumbers them, the window quietly asks for the wrong function. The mapping should follow the core's definitions.

Today `transfernumbers` holds a local array {2, 5, 0}, commented as tanh, sigmoid and linear, in the order of the radio buttons in each group. It also starts `hidden` at 5, so a group with no checked button keeps the network's own sigmoid. `output` then starts from `hidden`. These literals repeat, by hand, codes that belong to the core. The comment is the only thing linking them. I want the numbers to come from the core's transfer header, so a change there carries through and the intent reads from the names.

I'll include core/transfer.hpp and use its tanh, sigmoid and linear signal constants in the array and for the default. I'm keeping the array rather than a switch, because its order still has to match the buttons, and a comment will say so. The loop and the no-check fallback behave as before. A test should check that each checked button yields the core's constant for that function, and that an unchecked group gives sigmoid for both hidden and output.